When the matte is rendered one horizontal band at a time, the host has to know how many pixels around each band the matte reads. Otherwise band edges come out different from a single whole-picture render. Shrink/grow and blur both look beyond the pixel being computed, and their reaches add up. The matte should report that combined reach, and rendering in bands padded by it should give exactly the same matte as rendering the whole frame, for 8-bit and 16-bit pictures alike.

The matte renders from its source by keying against the curve. It then applies shrink/grow morphology with a radius scaled by the proxy scale, blurs with a margin that depends on the scaled blur and the quality in intParam0, and finally inverts if asked. Each of these sees only the buffer it is handed. If a caller cuts the frame into strips without padding, the rows near each strip edge are eroded or blurred against missing data. Nothing currently tells the caller how much padding is needed.

I want Matte::reach to answer that per axis. It takes the morphology radius rounded up and capped, plus fx::BlurFilter::margin for the blur at the request's scale. When gang_ is set, the vertical blur follows blurX_. Zero shrink and zero blur give zero. I am adding the two reaches rather than taking the larger one because the blur reads pixels the morphology has already widened. The reach depends on the request's scale and intParam0, which is why it takes the request rather than being a fixed property of the matte.

The test needs to pin down equality, not just the direction of the effect. I'll build a 70×90 scene at 1 and 2 bytes with a negative shrink/grow and a nonzero blur. I'll render it whole, then render 13-row bands, each read with my rows of context clamped to the frame. Every output row has to match the reference exactly. Bands at the top and bottom, where the padding is clamped, check that the frame edges behave the same as in the whole render. Checking that my exceeds 3 makes sure the padding actually matters.